In the Saves test FirstCompletionsOpenNeighbours, the loop over opened cells and the check for the cell that should stay locked use assertion macros as bare bodies of unbraced for/if statements. This trips dangling-else warnings and is easy to misread. Add braces and keep the test's behaviour the same.

The test records a result for each case and then checks neighbours. For every entry in c.opened whose first coordinate is non-negative, it expects state 2. If c.stays[0] is non-negative, it expects state 1 at that cell. The for and both ifs have no braces. Their bodies are EXPECT_EQ macros, which probably expand to an if/else internally, so the compiler may warn about an ambiguous else. The multi-line streamed message under the inner if also makes the scope hard to follow.

I'm wrapping each body in explicit braces rather than reshaping the logic or adding a helper. That keeps the conditions exactly as they are: the >= 0 guards and the indexing into app.cellStates[0]. What the test checks doesn't change, and no other code needs to change for this. The test should still pass and produce the same failure messages as before.